Requests to the device either give up too early or hang far too long. libcurl's low-speed limit also counts the time the server spends working on a request, so a slow but healthy action can be cut off. A server that drips a reply one byte at a time never trips it and can hold a worker for a very long time. Failures also say little about what went wrong. I want separate limits for sending, for waiting on the answer and for receiving. I want timed-out and broken replies reported with a clear cause that the poster and CLI can show and act on.

Today Perform hands the stall limit to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That limit watches the transfer rate for the whole request, including the quiet gap after the request has gone out and before the status line arrives. So a server that is only thinking looks stalled. Raising StallTime to cover long actions would also let a dribbling sender run that much longer. libcurl has no notion of "waiting for the answer" as a separate phase, so I want to drop those two options and enforce the limits myself from OnProgress, which already runs during the transfer for the abort check.

The transfer gets three phases. Nothing counts until the prereq callback has accepted the connection; that is where I mark Requested and reset the window. While the upload is still short of its total, the stall window applies. Once it is all out and no status line has come, a reply timer starts at the first progress call that sees this, and ReplyTimeout bounds the server's thinking time. The first status line in OnHeader flips Replying, stamps ReplyAt and restarts the stall window, so the thinking time never counts against the reply. Progress totals leave out headers, so OnHeader keeps a running HeaderBytes and the window counts it. A reply that is only headers then still counts as moving. The stall check compares the bytes moved in each full StallTime window with StallBytesPerSecond times its length, then opens a new window. StallTime becomes milliseconds so the per-request values can be finer than a second.

The stall rule alone does not stop a reply that keeps just above the rate forever. For replies read into memory, meaning no sink and MaxBody at or below DefaultMaxBody, I add an overall cap, SmallReplyTime, counted from the status line. Big downloads to a file only get the stall rule, since their length is legitimate. Whichever limit runs out is recorded in Expired, and OnProgress returns 1 to abort. Because OnProgress is the only place these checks run, they fire only as often as libcurl calls it. That should be fine at these scales, but it is probably worth confirming that the progress callback is enabled for every request.

Classification moves into a static Classify so the order is explicit. A recorded expiry wins and becomes TimedOut with its cause, since libcurl itself only sees an aborted callback. Refused retries and rewind failures count as the connection closing. TooLarge and the local-file failures stay as they are. libcurl's own timeout means no answer if the request was out, otherwise a connect timeout. An unsupported-protocol or weird-reply code after the request means the bytes were no status line, which is garbled. Any other transport error is either cut short or closed, depending on whether a status line arrived. StatusLine and Code are now set before Classify runs, and ErrorText stays as libcurl's text.

Elsewhere, the header gains ReplyTimeout and SmallReplyTime. SetLimits now applies per request, so a long action can raise its reply time. The poster will probably count unanswered replies and stop walking after too many, instead of paying a timeout for each track. The failure texts the tests expect most likely come from the new causes, and that mapping still needs a look.

Tests should cover a simulated server that cuts the library upload's reply short, one that answers with garbage, and one that reads the request and drops the connection. Each must give its own message, exit code 1 and exactly one xml_store attempt. An address where nothing listens should now report that there is no connection. It is also worth pinning down that a slow action still succeeds within ReplyTimeout.